The stored export-type setting holds a position in the full list of twenty catalogue slots (12301–12320). The list shown to users skips "~" slots and unsupported types, so a stored value no longer maps to the type it meant. Stored settings need to keep their meaning, including the default Rich Text File.

Right now `ExportTypes::exportList` builds entries from the `Slots` table. It drops slots whose catalogue text is "~" and types the station does not write, so an index into that list shifts whenever a slot is left out. The setting, though, counts all twenty slots; its default 14 is Rich Text. Reading the setting as an index into the shown list picks the wrong type. I don't want to change what the setting stores, because existing values must keep working. So I'm adding a two-way mapping over the full `Slots` table. `codeOfSlot` takes a position and returns its code. `slotOfCode` takes a code and returns its position. Both return an empty optional when nothing matches.

Edge cases: negative positions and positions at or past the table size give nothing, as does a code absent from the table, such as 14. The test should pin down that the catalogue default (text 12321) resolves to RichText, that 19 is Netscape, that 20 is out of range, and that Excel50 sits at 16. The callers that read and write the setting probably still need to switch over to these functions.